Exporting a table to delimited text gives no indication of how many rows reached the file. Rows in hidden groups, and rows whose group is null or not an integer, are skipped without any signal, so a caller cannot report "N rows exported" or notice that a filter left nothing to write. The export should report the number of rows it wrote, the way the import already reports the rows it added.

Right now ExportTable returns void. It walks the table in its current order and skips any row whose group value is not an int32 or for which is_group_shown returns false. It appends FormatRow for each kept row to a buffer and flushes the buffer every kWriteChunk bytes. It throws an Error if the file cannot be opened or written. The only place that knows how many rows passed the filter is that loop. A caller cannot rebuild the count without repeating the group lookup and the filter. So I will keep a counter, increment it right after a row is appended to the buffer, and return it as an int once the final write check succeeds. That matches ImportText, which already returns an int count.

On a failure the error still propagates and no count is returned, which fits the existing contract that earlier lines stay in the file. The header comment needs a sentence about the return value. Callers that ignore the result still compile, but they probably need a look to see if they should report it. The existing test that leaves out hidden and unknown groups should expect 2 here: the row in group 99 and the rows in the hidden group must not be counted.